The patcher cannot reliably work with an installation on a network share. Creating folders for a path like \\srv\share\Orvana\a treats the server and share names as folders to make, and share paths never get the long-path form that drive paths get, so deep paths on a share fail. Shares should work as well as local drives, since users do install there.

Right now `LongPathPrefix` adds \\?\ only to paths with a drive letter that do not start with \\. Because `ApiPath` relies on it, a UNC path reaches the API unextended and stays bound by the short path limit. `MakePath` splits the path at every backslash starting from position 0. On a share it probably tries to create the server and share as if they were folders. I want two helpers next to `IsRootedPath`. The first, `VolumePart`, returns the root that cannot be created: \\srv\share, \\?\UNC\srv\share, E: or \\?\E:, or an empty string for a relative path. The second, `ExtendedPath`, rewrites \\srv\share as \\?\UNC\srv\share. Paths that already start with \\?\ or \\.\ (device paths such as pipes) are left alone, and everything else goes through `LongPathPrefix`. I prefer this to extending `LongPathPrefix`, because the existing tests pin its current behaviour.

`ApiPath` then switches to `ExtendedPath`. `MakePath` pushes the volume as a single piece and starts splitting after it. If the path is the volume and nothing more, and it does not already exist as a folder, the call fails. The tests should cover each form of volume: a bare share, an extended UNC path, extended and plain drives, and a relative path. They should also check that UNC paths get the long form while extended paths, device paths and relative paths come back unchanged.